At start the template catalog fully loads and checks every template file. A broken file is dropped from the list and its error is printed then. That slows the start. It also shifts the numbers and tab positions of every template after the broken one, so `--template N` and the design tabs can point at a different template than the user expects.

The start should only read each file's name. A file that cannot be read at all (too large, not valid JSON) should still be named at start. Any other fault should be reported, in the same single line, when that template is chosen.

Today `findTemplates` parses and checks every file it finds, keeps the good ones after the built-ins and writes one "file: reason" line into `problems` for each bad one. The catalog test relies on that. It expects exactly built-ins plus two entries, takes Good and Better by position, and expects one problem per broken case plus a "huge.json: larger than 4 MB, not a template" line. The other tests show what that costs users. A broken file loses its tab, so the design page had seven tabs and the broken one appeared only as text under the buttons. In the export tool, every template after a broken one moved down a number.

The cause is simply that the whole check runs at start. I want the start to read only what a file needs for its entry: its name. Each `TemplateEntry` keeps its `source` path and `caption`. The full check moves to the moment a template is chosen, through `describeTemplate(entry)`. That call either marks the entry `described` or throws a `TemplateError` carrying the same line that `loadCheckedTemplate` gives for the file on its own. One could instead keep the full check at start and hold placeholder entries for failures. That fixes the numbering but keeps the start cost and still validates files nobody opens, so I prefer deferring the work.

Some faults still surface at start, because without reading the file there is no name to show. The file that is too large is one, and its line now reads "huge.json okunmadı: dosya çok büyük (5.0 MB; en çok 1.0 MB olabilir)". The file with invalid JSON is the other. So `problems` should hold exactly two lines. Every other broken case stays in the catalog and fails only when described.

Edge cases I need to keep right:
- A file whose name starts with a dot, such as ".good.json", must still not become an entry.
- "zz.json" extends "good", so describing it has to resolve the parent at that point, and it must still succeed.
- The deferred error must keep its single-line "file: reason" form, with no newline.
- The deferred error must match what `loadCheckedTemplate` says for the same file, so the command-line check and the UI agree.

Elsewhere the design page now shows eight tabs. The broken file gets tab "x", the problems label stays hidden, and the error appears in the notes label once that tab is selected. In export, the broken file keeps number 6 and fails with exit code 1 and its line, without writing output. The good one becomes 7 and runs with an empty stderr. The "1 to N" range message moves up by one. The startup shell test is reworked too, but that is separate work on damaged data files.

For the catalog test, I stop relying on positions and look entries up by a `source` ending in "/" plus the file name. The test should pin down these points:
- "good.json" and "zz.json" are present with their captions and describe without throwing.
- The hidden file and the huge file are absent.
- The huge-file line is among the problems, and there are exactly two problems.
- For every broken case, the line, whether taken from the catalog entry's describe error or from `problems`, starts with "file: ", contains the expected reason and has no newline.
- That same line equals the `loadCheckedTemplate` error after `simplified()`.